When the audio output switches to a bigger buffer while steps play, the switch currently waits for a gap between sounds. It then skips frames, so the tail of the last sound is cut, and when no gap turns up the growth is put off. The buffer should grow while sound plays without losing a single frame, and the steps after the switch should keep their time.

Today the mixer supports the gap-based switch with three things. The first is drop(), which renders frames into a scratch buffer and throws them away, stopping short of any queued start so that no sound loses its beginning. The other two are the atomics nextStart and lastStart. renderBlock publishes nextStart after each block, startDue records lastStart when queued starts begin, and reset() clears both. The output reads them to decide whether a gap fits and then drops the frames the old stream would have played. That design is what cuts tails, and it is why growth fails when sounds overlap.

The output side is moving to a hand-over in which the old stream keeps playing. In the new stream's first callback the mixer also renders the frames the old stream plays until the new stream's first frame is heard, and the old stream is closed once it has played them. Every frame is then rendered exactly once, so nothing has to be discarded and no gap has to be found. That leaves drop(), nextStart and lastStart with no use, so I remove them from the mixer, its header and reset(), and render, waiting and rendered stay as they are. I still need to grep for any remaining readers, probably the old gapFits on the output side, which goes as well. A test should check that frame_ and rendered advance only through render, and that reset() still zeroes waiting and rendered.